Several sources, including this save-game benchmark, do not match the project's formatting style. Some lines run well past the usual width: the stack-link assignment, the `nth_element` call, and the lambdas passed to `measure`. One-line free functions and wrapped expressions are laid out differently from file to file. This makes diffs noisy and reviews harder, and running the formatter over these files today would churn them. I want the files to already match what the formatter produces, so later changes only show real edits. Behaviour, benchmark names and measured operations must stay exactly as they are.

Today the benchmark sets up a fixture per size. It fills unit step images and deck card counts, chains stack links through a map of the last unit seen per hex, writes a replay buffer, and serializes the state to a temp file. The temp file's stem is built from the process id and the size. The `BM_Serialize`, `BM_Read`, `BM_SaveFile` and `BM_LoadFile` functions each pass a lambda and a floor function (`copyBytes`, `writeFloor` or `readFloor`) to `measure`. All of this works. The trouble is only in the layout. Several statements sit on one very long line, and the lambdas are written inline inside the `measure(state, f, [&] { ... }, floor)` call, with their closing brace and trailing argument hanging off the end.

The other files in this batch have the same mismatch. The same `nth_element` line appears in the repair benchmark. Switch cases are flush with `switch` in the tool's `kindName` and `progressText`. One-line helpers such as `ux` and `hexOf` appear in the stack repair code. So the need is to bring the layout in line with one formatter style throughout. It is not a local fix. I will apply the formatter's output rather than hand-wrapping, so a later formatter run is a no-op.

Here, that means a few mechanical rewrites. The over-long `for` bodies move onto their own indented line. The chained `stackLink = startStackLink = static_cast<std::uint16_t>(u)` assignment breaks after the `=`. The `stem` string breaks after its `=`, and the `nth_element` call continues its last argument aligned under the first. `writeFloor` becomes a braced multi-line body. The `askText` override in `NoPrompts` also becomes multi-line, though its siblings `showMessage`, `showText` and `askYesNo` stay on one line because they already fit. For the `measure` calls, the formatter puts each argument group on its own line: `state, f,`, then the lambda, then the floor function. I accept that shape instead of pulling the lambdas out into named locals. Doing that by hand would be a real restructuring and would drift from the formatter's output again.

The edge cases are about meaning staying identical. Unbraced `for` bodies that now span two lines must still be single statements, and they are. The `if (!saveGameFile(...))` that wraps its `SkipWithError` call remains a single-statement body. The chained assignment keeps its right-to-left evaluation, since only whitespace moves. No lambda captures change, and the order of `measure` arguments is the same. The string literal `"qmx_bench_savedgame_"` and the `.qms` and `_floor.qms` suffixes stay as they are, so the temp paths are unchanged.

Nothing else has to change for this file to build. The other files get the same treatment in the same pass: the chained `chainWalkSecondsPerUnit` return, the `BENCHMARK(BM_Growth)` registration chain, the `kScratch` constant and the case labels. Whether the formatter's configuration itself needs adjusting to produce exactly this layout is something I still need to check before running it across the tree. The indented case labels and the short-function handling probably depend on it.

For testing, there is no new behaviour to pin down. The benchmarks should still build and register the same names. The save, load, read and serialize cases should run without hitting their `SkipWithError` paths. A formatter check run in dry-run mode over these files should report no differences, and that is what keeps this from regressing.